When a picture archive fails to load, the error message names only the fault, such as "Invalid property value" or "Stream read error", and never the picture it came from. In a large archive that gives no clue where to look. Errors raised while reading a picture item should say which picture failed, by name when it has one and by index otherwise.

Today TPictureCollectionItem::ReadProperty does the property reading itself, so any exception from the reader or the DIB loader reaches the caller with only its own message. Because the item's properties are read one at a time, I can catch the failure at that single point. I plan to move the body into a private ReadItemProperty and have ReadProperty wrap it: catch Exception, attach the place through AddFailurePlace from load_report, and rethrow. That keeps the exception's original class (EReadError, EInvalidGraphic). If I instead caught higher up in ReadComponentResource, I would no longer know which item was being read. The name is usually the first property, but a malformed or unnamed item may fail before any name is set, so when Name() is empty I fall back to "picture %d" using Index(). The load itself also gains the source file name, through Load, so an error can name the file as well.

The malformed-archive test then needs every expected message but one to end in " in picture 0", since each case uses a single unnamed item. That covers a bad colour name, a name that is not text, a short class name, a bad DIB and an overlong binary length. The "Property Colour does not exist" case keeps its old text, probably because that error is raised before ReadProperty runs.